On Linux the editor's main window depends on JUCE's desktop layer, which falls short. A window manager's close request, including one that arrives while the window is still being set up, must be handled reliably. The application should put this right on the desktop before its first window opens, and undo it cleanly on shutdown.

Today the application object builds the tree, stores it in rootCell, computes the paths and then creates MainWindow directly. MainWindow works around the shortcomings of JUCE's Linux desktop layer on its own, through a queuedEventWatch timer. That fix is local to one window, and it only starts once the window already exists. I want the fix owned by the application instead: a LinuxDesktop object, forward-declared in the header and held in a unique_ptr. It is created in initialise just before the MainWindow, so the layer is already mended when the first native window appears.

Order matters at both ends. The member sits between root and mainWindow. Both shutdown and the destructor reset mainWindow first and linuxDesktop second, so the mends outlive the window. MainWindow then drops its timer, relies on LinuxDesktop, and gives each native window its identity from parentHierarchyChanged. Tests should check that a close request arriving during setup is taken the way the close button takes it.